Transactions are matched by method and branch alone. A peer that reuses a Via branch across different calls can therefore have a response, ACK or CANCEL check land on another call's transaction. Transactions from different calls should stay apart even when their branch is the same.

Right now the client layer looks up entries under the key from TWireFacts::Key(), which is the method (ACK maps to INVITE) plus the branch. AwaitsFirstResponse builds "INVITE " + branch by hand. So two calls whose INVITEs carry the same branch share one entry, and a 100 for one call can clear the CANCEL wait for the other. I'll add the Call-ID to Key(). That way every lookup through facts, on both the client and server side, separates calls without each call site being touched. AwaitsFirstResponse builds its key itself, so it has to take the Call-ID too and append it in exactly the same format. Otherwise it silently never matches. Its callers will need updating to pass the Call-ID, which is probably at hand where the CANCEL is built. I'm also adding an OnSent overload that takes facts the sender has already parsed, so the text isn't parsed twice, and the text-only form now forwards to it.

Edge cases: the branchless BYE fallback key "c9/4" now gains a trailing " c9", and the empty key for non-SIP data needs a check. Tests should check the new key strings and confirm that AwaitsFirstResponse is false for the same branch under a different Call-ID.